In the controls help code, two return statements in `controlsLine` and `controlsCard` run past the project's line-length limit. The formatter or linter probably flags them. They should be rewrapped to fit the limit and stay readable. The produced strings must not change, because the on-screen controls line and the help card have to read exactly as they do today.

`controlsLine` builds a single string from the `Words` fields (move, aim, strike, slow, pause) in one long concatenation on one line. `controlsCard` does the same across a few continuation lines, but its first line still runs too long. Nothing is wrong with the behaviour, only the layout. I will break each expression at a `+` boundary. The continuation lines get the indentation that already lines up under `return`. I will not restructure the code, for example into an ostringstream or a format helper. That would go beyond a formatting fix and could quietly alter spacing.

The one thing to guard against is changing the text. Every literal has to keep its leading and trailing spaces: the triple-space separators, the "    Options:" gap, and "\n\n" before the closing sentence. No `+` may be dropped or duplicated. Each expression still starts from a string literal added to a `std::string` field of `w`, so the pieces concatenate as before. No other code needs to change. A test should compare both outputs, for keyboard and for pad and with slow_toggles true and false, against strings captured before the rewrap.